The window logic is tied to widget state. The inventory writes LANA numbers and card names into two parallel list controls, and renumbering reads the highlighted row back out of them. Every operation also builds its own runner, report-file access and message dialog through factory callbacks. As a result, the logic can only be tested through fake list widgets, and the parallel lists can drift apart. The window should instead receive the bindings as data, hand them to one view that shows them and reports the highlighted card, and be given its services once. The visible behaviour, including busy-state timing, must not change.

Today `Form1Behaviour` takes two `AdapterList` references, `lstLANA` and `lstCard`, plus a `FormServices` made of factory lambdas. It asks these for a fresh runner, fresh report files and a fresh message dialog each time, and it gets a `showToolRunning(bool)` callback. `BindingInventory` is built over the same two lists and fills them in `GetLANAInfo`. `SetLANAO` then reads `lstLANA` and `lstCard` to work out which card is highlighted and what command to run. The test fixture mirrors all of this. It uses two `PlainAdapterList`s, a `RunnerHandle` wrapper so that each operation gets "its own" runner, a `ReportFilesHandle`, and busy logging done through the lambda.

The root problem is that the data (which LANA goes with which adapter) exists only as rows in two widgets. The inventory should own the bindings as `Binding` values and return them from `GetLANAInfo`. Assignment should work from those bindings plus a highlighted index. The window then needs only one narrow view that can show a list of bindings and report the highlighted card. I'm calling it `BindingLists`, with `showBindings` and `highlightedCard`. I considered keeping the two `AdapterList`s and merely tidying them, but that keeps the row-pairing problem and the widget coupling. The services become plain references: runner, report files, message dialog, a `BusyIndicator` interface, and the end callback. The factories bought nothing, because the objects hold no per-operation state.

The busy state still has to cover only the command runs, not the message boxes between them. I'll wrap the injected runner in a small local runner that turns the indicator on around each `run` and turns it off in a destructor, so it also ends on exceptions. `CommandRunner::run` is also gaining an optional time limit, so every override, the fakes here included, has to pass it along.

Ordering needs care. Before the report command runs, `refreshLists` should show an empty list, so that nothing from an earlier report stays on screen while it runs, or after it fails. Only after the command returns should it show the new bindings. In the log, a load therefore reads "shown: 0", "busy", the report run, "idle", "shown: 2". A failed load has six entries: the empty show, busy, the run, idle, the error box, and the end with `EXIT_FAILURE`. No second show happens, because `GetLANAInfo` throws. Set with no cards warns first, outside the busy state, and then refreshes to "shown: 0" twice. When a failure happens during renumbering, nothing is shown at all, because the refresh is never reached.

In the test file I'll replace the plain lists with a `LoggingLists` fake. It logs "shown: N", keeps the bindings, and resets `highlighted` to -1 on every show, the way a real list loses its selection when repopulated. Its `lanas()` and `cards()` helpers rebuild the old column views for the assertions. A `LoggingBusyIndicator` replaces the lambda. The form is built from `lists` and references to the fixture's own objects, and `RunnerHandle` goes away. The inventory and assignment tests change the same way: the refresh watcher checks `inventory.bindings().size()` while the command runs, instead of a row count, and the assignment tests pass a vector of bindings and an explicit row. Includes should collapse onto the shared interfaces header. Whether the old `busy_command_runner` and plain adapter list headers still have any users needs a look once this is done.

The tests should pin down the full event order, including both shows around each refresh. They should check that the highlight reads -1 after a renumber-and-refresh, and that the error box's text starts with the expected "Could not open" message and sits at the right position in the log.